Our scripted Oracle test server cannot produce two kinds of reply that real servers send. Every data-types reply reports the database time zone as UTC. Every end-of-call record repeats the full error number in the short error field. Because of this, tests cannot cover clients that must handle a non-UTC or named-region zone. They also cannot cover a short error number that appears with a zero full number, which a client could mistake for a message and misread the following reply. The test helpers should let a test choose both values, while existing tests keep their current bytes.

The test helper `DataTypesReply` writes a fixed byte run in which the time zone is hard-coded as 0x3C, 0x3C. As I read it, that is hours and minutes each biased by 60, so zero offset, or UTC. `EndOfCall` writes `error` into the first error slot after the row count, which I treat as the short error number, and `error` is also the full number that decides whether a message follows. So a test has no way to make the two numbers differ.

For the zone, I add `zone_hour` and `zone_minute` parameters that default to 0x3C. That keeps every existing caller byte-identical. I note in a comment that an hour byte above 120 marks a named region, so tests can build that case too. For `EndOfCall`, I add a trailing `short_error` parameter. I can't default it to 0, because 0 is a real value a test needs, and the default must still mean "copy `error`". So I use a sentinel, `kSameAsError`, set to 0xFFFFFFFF. Using std::optional would also work, but a constant keeps the call sites short. Putting it last leaves every existing positional call unchanged.

The test that uses this sends a fetch ending with short error 1403, full error 0 and no message, then a second reply carrying a row and the real 1403. It checks that both rows arrive, that the second value is "2", and that the connection stays open. That test pins down that the client reads a message only when the full number is non-zero. Anything that parses a message on the short number alone would consume the next reply's bytes.